The demo-campaign test that walks along the floor and checks that no course pad is touched uses identical positions for four different Speedrun Maps finish rooms (Bonehoard, Dreamscape, LegacyCaves, Gallery). Those rooms are laid out differently, so one shared pair of numbers cannot describe each of them. The test should use each room's own positions, so it checks every finish room as it is really built.

In AWalkAlongTheFloorNeverTouchesACoursePad, each entry in rooms has a name, a location in HXB.qdd, and two floats, the second of which is padX. The hall has its own values (16, 236). The four speedrun finishes all use 200 and 232, which looks copied from one room to the others rather than read from each map. If padX and the other float are off for a room, the check that a MoveRight walk never reaches the pad tests the wrong spot. It could pass for the wrong reason, or fail for reasons unrelated to the pads.

I am giving each finish its own pair: Bonehoard 104 and 236, Dreamscape 152 and 228, LegacyCaves 120 and 240, Gallery 72 and 224. These should match where each room's floor and pad actually sit. I am keeping the table form and the shared script, because the test logic is sound and only its data is wrong. Splitting this into one test per room would add bulk without adding coverage. The per-room failure message still names the room, so a wrong value points straight at the map to recheck. I should confirm each number against the room's map data rather than trust a single run.